The clock and the three pages' launch-age labels rebuild their text on every timer tick, including the full date difference for each page, even though the text only changes once a second. This wastes work on every tick. Each label should be worked out again only when its second changes.

Today tick() calls now() once for the clock and once for each page. It builds a full QDateTime each time, formats the clock and runs CalcDiff2Dates. Only then does setTextIfChanged find the text unchanged. The comparison comes after the costly part, so comparing texts can't help. I want a cheap read of milliseconds first. I floor it to a second, with negative times rounding down. I build the moment and the text only when that second differs from the one the label was last given. I keep one remembered second per label rather than one per tick. That keeps the designed behaviour where a tick straddling a second shows the later second on later labels.

I also check that the label still holds what I gave it. If something else rewrote the label, it gets corrected. start() has to clear the remembered state. A missing label is skipped inside the helper, so the loop only checks the profile. When a test now-source is set, it is read for the milliseconds and again for the moment. Tests should pin down these cases: no recompute within a second, an update on the next second, an outside edit being restored, and a restart forcing a redraw.